When the service connects to the Tavro director, TavroCom::ClientStart asks for the director's pid and then retries the read. Between attempts it sleeps a fixed kPidRetryMs, so an answer that arrives just after a failed read waits out the full interval, which slows every startup. The pid should be picked up as soon as it can be read. The retry budget must not change, and a connection whose peer has closed must not turn the loop into a busy spin.

Today the pid loop runs up to kPidTries times while s_dwDirectorPid is 0 and the deadline has not expired. Each pass clears m_RecvBuf, attempts a receive, and on failure calls Sleep(kPidRetryMs). The sleep ignores the socket, so it is the wrong wait. I want to wait for the connection to become readable instead: poll the socket's fd (platform::SocketFd on connection->GetSocket()) for POLLIN with kPidRetryMs as the timeout. A plain fixed sleep can't react to arrival, and a blocking receive would give up the try count and the expired() check.

Polling has a catch. When the peer has closed, the fd reports readable at once, and receive keeps returning no pid. Every try would then finish instantly and burn through kPidTries in microseconds. To keep the old pacing in that case, I track a steady_clock periodEnd and whether the last wait ended readable. If it did and we are still before periodEnd, I sleep_until periodEnd and advance it by kPidRetryMs, so a dead link still costs one interval per try. If poll fails with anything other than EINTR, I also sleep until periodEnd so the loop never spins. An EINTR just starts the next try early, which is harmless.

This needs poll.h, cerrno and thread. A test should check two things. First, a pid sent shortly after the first failed read is taken well before kPidRetryMs has passed. Second, a closed peer still takes roughly kPidTries times kPidRetryMs before "failed to get client pid" is logged, bounded as before by expired().